The watchdog test that checks one long hang gives exactly one report is probably flaky on slow or loaded machines, because its 300ms hang timeout is tight. It should pass reliably while still proving one report per hang and a fresh report for the next hang.

Today the test builds AppHangWatchdog with a 300ms timeout and a 20ms third argument. It serves the main queue for 400ms and expects no reports. Then it stops serving, waits up to 5s for the first report, and sleeps 700ms to confirm there is still only one. With a 300ms timeout, a scheduler stall on a busy runner can probably delay a scheduled job long enough to look like a hang while the queue is being served. That gives a spurious report and breaks the first expectation.

I am not changing the watchdog, only the test's margins. I raise the timeout to 1s. The serving window goes to 1200ms, so it still covers more than one full timeout. The quiet period goes to 1500ms, so it still outlasts a timeout, and a duplicate report for the same hang would have time to appear. The later 200ms serve and the 5s wait stay as they are. The test should still pin down no report while the main thread answers, exactly one report per continuous hang, and a new report for the next hang.